The fallback sentences that calculators write into their result field instead of a result are scattered across the individual calculators, each under its own local name. The tuner loss calculator, for example, keeps its own "invalid data" constant, and the voltage comparer has its own "no voltage" text. Collecting every such sentence in one shared place would let each wording be read, reviewed and kept consistent at a glance. The tuner loss tests should then check against the shared S-parameter message and not a tuner-local one.

At the moment the tuner loss calculator returns a tuner-local kInvalidData in two situations. One is when the antenna reflection has a magnitude of 1 or more, so the antenna is not passive. The other is when the S-parameters are inconsistent, for instance S11 beyond 1 while the output stays passive. The tests import that constant from the tuner namespace. I am moving all the fallback texts into a new calc/messages.h header in the tolvar::calc namespace. In that header the tuner text becomes kInvalidSParameters, whose wording is "Invalid Data: check all the S- Parameters." The voltage comparison gets kNoComparedVoltage, and kNoCurrent is shared between the current converter and the comparer. Because the names now describe what the message is about, a bare "invalid data" no longer works as the tuner's name.

In this test file the work is mechanical. I include calc/messages.h, replace the using-declaration for tuner::kInvalidData with one for calc::kInvalidSParameters, and update each expectation. The tests should keep covering the same cases. An empty TunerEntries gives the invalid message. A valid press after an invalid one still produces text beginning "Tuner Inser", and a second empty press is invalid again, which shows that each press stands on its own entries. Powers of opposite sign give the invalid message. So do two non-passive antennas: (0.6, 0.8), whose magnitude is exactly 1, and (0.9, 0.9). The exact-1 case is the boundary worth keeping.

On the calculator side, the tuner code now pulls in calc/messages.h, and the compare tests already move to the shared names. I still need to check that the tuner source returns the shared constant everywhere and that nothing else still refers to tuner::kInvalidData.